The main window cannot go full screen over the desktop's panels. The locked writing room needs full screen, and leaving it should give back the exact earlier frame. It also has to work on a bare X server with no window manager, which today resizes nothing.

Today QtWindow can set a window state and always-on-top, but it has no full-screen toggle. If I only set Qt::WindowFullScreen, it depends on a window manager to grow the window and to remember the old frame. Without one, the platform reports no state and nothing moves. So I keep a fullScreen_ flag myself instead of asking main_->windowState(). When going full screen I save main_->geometry() in beforeFullScreen_, set the state, and then set the geometry to the screen's geometry, if there is a screen. When leaving, I restore the saved rect if it is valid. In both directions I then raise and activate the window.

Asking for the current state a second time returns early, so the saved frame is not overwritten. The interface needs the new pure virtuals, and FakeWindow mirrors this behaviour. A test should enter and leave full screen and check that the window covers the screen and then comes back to its old rect. It should also check that a repeated enter does not lose the old rect.